The CSV line splitter is slower than it should be on its hot path. Its wide (AVX-512) variant does extra work for every field, checking for leading blanks and for a read limit near the buffer's end, even on the common lines that need neither. The fixed-size copy of short fields also uses odd lengths that the compiler cannot turn into single vector moves. I want splitting to be faster on ordinary lines with exactly the same results. That includes trimming leading blanks from a field that starts in one 2048-character chunk and ends in the next.

Right now SetShortField copies a short field as a fixed 15 or 31 characters, depending on the element's capacity, through resize_and_overwrite. Then it sets the real length. It checks the 31-capacity case first. The caller guarantees that a field starting before `far` may be read 31 characters on, and CSV_Split sets `far` to readable minus 30. In SplitAtSeparatorsWide, each field in a chunk's loop looks at p[b] for a blank, skips any blanks, and tests b < far before trying the short copy. Otherwise it falls back to SetField.

A 15- or 31-byte memcpy is not one vector move. It turns into overlapping loads and stores. A 16- or 32-byte copy is a single xmm or ymm move. The extra byte is harmless: the buffer handed over for 15 (or 31) characters holds one more, for the terminating null, and the string writes its null at the returned length afterwards. So I copy 16 or 32 characters. The read guarantee grows by one, so `far` becomes readable minus 31 when readable is over 31, and the comments in SplitAtSeparators and CSV_Split change from 31 to 32. I also test the small-capacity case first and mark it likely, because most elements keep the in-place buffer.

In the wide loop, the per-field blank check and `far` test are mostly wasted work. I already have, per 64-character block, the mask m of field-ending separators. A field starts right after one of them, or at character 0. So `(m << 1) | follows`, ANDed with a compare against ' ', marks blank starts. `follows` carries bit 63 of m into the next block, starting at 1 for the line's first character. I accumulate this into one `blank_starts` word that is never reset between chunks. A field ending in one chunk may have started in the previous one, so a per-chunk mask would miss exactly that case. The cost is only that a line with any blank-led field takes the checked path from then on, which is acceptable.

If L <= far, every field start b is below L and so below far. That makes the `far` test redundant too. So when L <= far and blank_starts is zero, I run the loop in a plain form with neither check. I write the loop once as a lambda taking std::true_type or std::false_type, so both versions are instantiated without duplicated code. I considered branching on a runtime bool inside one loop instead. But that leaves the checks in the loop body, which is what I'm trying to remove.

The fallback to SetField inlines into the loop and probably crowds it out of registers, although it serves only the few long fields. I wrap it in a noinline function and call that from the wide loop. SplitAtSeparators, the narrow path, keeps its own logic apart from the comment, since its `base + 64 <= far` condition already expresses the bound.

A test should pin down the cross-chunk case. The first field should be 2040 characters, so the second starts with blanks just before character 2048 and ends after it. Then a short field, then a 3000-character field to exercise the long path. Splitting with room for all fields must give the trimmed second field and the whole long one. Splitting with an upper limit of two must stop after the second field. The existing agreement test against a plain character walk should keep covering the ordinary cases.